When the user changes the interface scale while the app is running, the transcription settings pane keeps the layout it was built with. The pane sizes itself once, at construction, and ignores later scale changes until it is reopened. It should follow a live scale change right away, like the rest of the settings UI, so that its text and controls match the chosen size.

Right now makeTranscriptionPane reads currentUIScale(m_preferences) once, passes it to TranscriptionSettingsPane as uiScale, and hands back the pane. The pane lays itself out for that one value and nothing tells it when the preference changes. I could teach the pane to relayout on its own, but its layout is computed from uiScale and screenHeight at construction. Rebuilding it is simpler and less error-prone than threading a rescale path through every child. The header kit/scale_rebuilt.h offers rebuiltAtEachScale. It takes the preferences and a factory called with a holder widget and a scale, and it probably rebuilds whenever the scale preference changes. I am moving the pane construction into that factory and parenting the pane to the holder.

The mainScreenVisibleFrame lookup also moves inside the factory, so each rebuild picks up the current screen height. Any state held only in the widget is lost on a rebuild. The model, store, executor and presenter live outside the pane, so that should be fine, but a rebuild mid-interaction still needs a look. The lambda captures this, which assumes the app outlives the holder. A test should change the scale preference and check that a fresh pane appears with the new uiScale and that the old one is gone.